The benchmark program that times the BSIM4 DC evaluation measures only the full evaluation, point by point. The library also offers values-only evaluation, with or without the body-bias slope and over a grid of gate and drain voltages at a fixed body bias. None of these paths is timed, so there is no way to tell how much they save over the full path or to notice when they get slower. The benchmark should also report throughput, on one thread, for the values-only point evaluation without and with gmbs, and for grid evaluation.

Today `run` builds a model and one instance from the parameter list. It then loops `repeats` times over every point, calls `bsim4_eval_dc` at 300.15 K and adds `ids` into a sink so the loop is not optimised away. `main` uses it for the one-thread and multi-thread rates and checks deviations against ngspice's outputs with the full call. There is no way to time the values-only entry points, `bsim4_eval_dc_values` with a slopes argument and `bsim4_eval_dc_values_grid`, even though those are what callers who need only the current would use.

I'd rather extend `run` than write parallel timing functions. The model creation, instance creation, timer and sink are exactly what the new measurements need. I'll add a small enum, `Way`, with Full, Values, ValuesGmbs and Grid, as a parameter that defaults to Full, so the existing one-thread and threaded calls keep their meaning without edits. In the point-by-point branch, Full still calls `bsim4_eval_dc`. The other two call `bsim4_eval_dc_values` with `BSIM4_SLOPES_NONE` or `BSIM4_SLOPES_GMBS`.

The grid case needs the points as axes. The points file is a flat list, so I'll take the sorted, de-duplicated values of each coordinate with a helper that uses a pointer-to-member, and evaluate one Vgs×Vds grid per distinct Vbs. The output buffer and codes array are allocated once, before the timer starts, so allocation is not part of the timing. The sink takes `grid[0].ids` after each call. The edge case is that the points need not form a full grid. The grid then evaluates the Cartesian product, which can hold more points than the file. So the grid rate must be counted from the product of the three distinct counts times `repeats`, not from `n`. For a points file that really is a grid, the two counts agree. An empty points file would leave `grid` empty, but `vbs` would then be empty too, so `grid[0]` is never read. I'll also skip the per-point loop entirely in Grid mode with a `continue`, so the timing is not counted twice.

The new outputs are `evals_per_s_values`, `evals_per_s_values_gmbs` and `evals_per_s_grid`. They are printed after the existing rates and before the deviation lines, so anything parsing the current keys still finds them. The header comment gains a description of the new lines. If `run` returns -1 because the model or instance fails, the rate comes out negative. That matches how the existing one-thread figure is computed from `run`, so I'll leave that behaviour alone. While I'm here, I'll rewrap a couple of long lines, the `rel` lambda and the `dev_g` max, without changing what they compute.

The values-only and grid evaluation are probably backed by the memoised load path. In another file, `remembered` now takes a `std::optional` local and constructs the terms only when there is no memo, because the term structs are large. That affects the speed of the non-memo path that `bsim4_eval_dc` probably uses. It is worth timing that path alongside the new ones.

To test this, I'd run the benchmark on a known points file and check three things: all new keys appear, the grid rate uses the product count, and the deviation lines are unchanged, since they still come from `bsim4_eval_dc`. A separate test should confirm that values-only `ids` matches the full evaluation on every point, and that grid entries match per-point values at the same voltages. Otherwise the speed figures could hide wrong results.